When a window is still hidden during loading and asks more than one message box in a row, as the lottery does when it asks its names, the second box can end up owned by the wrong window. The first box comes over the window the user is in, but the next one may land over some other visible window. Both boxes should come up over the window the user was in. That keeps the questions where the user is looking and keeps each box above its window.

`dialogParent` picks an owner for a box in three steps. It uses the asking window if that window is visible. Failing that, it uses the active window if that is a visible `Form`. Failing that, it uses the first visible form in `loadedForms()`. The first box from a hidden, loading window gets the active form, which is right. Once that box closes, though, no window has the keyboard yet, so `activeWindow()` gives nothing. The next box then drops to whichever visible form comes first in load order, and that need not be the one the user was in.

`Forms` already keeps `m_recent`, the order in which the user came into windows, and `activateMostRecent` walks it to find the last window still on show that is not minimized or unloaded. I plan to pull that search out into `mostRecentShown()`, which returns the form or null, and keep `activateMostRecent` as a thin wrapper around it. `dialogParent` can then try it after the active-window check and before the load-order scan. The load-order scan stays as a last fallback for when nothing recent is on show. I prefer this to trying to keep the activation alive between boxes, because it works from what we already record and does not depend on when the window manager gets round to handing the focus back. The comment on `dialogParent` needs a line about this case. The `<utility>` include can go once `std::as_const` is no longer used.

The test should show two forms, make either one active, then have a hidden form ask two boxes from `Form_Load`. A timer clicks each box away and records its parent's object name. Both names must match the window the user was in, for the first window and for the second, so that load order alone cannot pass the test.